On AVX-512, the SIMD paths that copy runs of 16-bit pixels are slower than they should be. Vectors that span more than two 128-bit blocks make the interleaved loads and stores pay for cross-block shuffles, and these cost more than the wider copies save. Per-pixel work should stay at 256-bit vector width or narrower.

Right now `short_steps` builds its descriptor with `hn::ScalableTag<std::int16_t>`. On AVX-512 every call to `vector(d16, i)` therefore gets a 512-bit vector, and `row_steps` advances by `Lanes(d16)` pixels per step. The callbacks probably do interleaved loads and stores on that descriptor. At 512 bits those operations have to shuffle data across four 128-bit blocks, and that extra work costs more than the wider copy saves. I don't want to add a separate per-target path. The simplest fix is to cap the descriptor with `hn::CappedTag<std::int16_t, 16>`, which limits it to 16 lanes (256 bits) on wide targets and leaves narrower targets unchanged.

The step count still comes from `Lanes(d16)` and remainders still go to `scalar`, so a run gets split differently but the results should be identical. The callbacks are templated on the descriptor type, so I need to check that none of them assume a `ScalableTag`. A test should compare vector output against the scalar path for run lengths just below, at, and just above multiples of 16.